The editor is gaining buttons that save a patch, export stats and import them, so it needs a way to ask the user where to save a file and which document to open. Today the dialogs can only pick a ROM to open and show a message. Two other faults show up with this work. Message boxes size themselves to their text alone, so a long title gets cut off in the caption. And Qt's file dialog remembers its state in the user's own configuration, where the editor should leave nothing behind. The dialogs should cover all three.

Right now WidgetDialogs can open a ROM path and show a plain-text message box with no icon. The window is getting Save Patch, Export and Import buttons, and they need two more questions: where to save a file, and which existing document to open. I follow the shape of openRomPath. Each new question builds a QFileDialog on parent_, turns off the native dialog, sets the accept mode and file mode (AnyFile for saving, ExistingFile for opening), applies the name filter, and moves to the start folder when one is given. The save question also preselects a proposed name. Both return the first selected file, or an empty string when the user cancels. Using the Qt dialog rather than the static QFileDialog helpers keeps the look the same as the existing ROM picker. EditorDialogs gets both questions as virtuals, so the test's AnswerDialogs has to override them as well. Returning empty there is enough for now.

Settings come next. The Qt file dialog saves its history and view state through QSettings, and that ends up in the user's configuration folder. I would rather redirect QSettings than try to stop each dialog from saving. I point every format and scope combination (native and INI, user and system) at a QTemporaryDir held in a function-local static. The folder then lives for the whole run and is removed at exit. If the temporary folder cannot be made, I use a path under /dev/null, which can never be created. The settings are then simply lost instead of landing beside the working folder, which is what a relative or empty path might cause. main calls this right after constructing QApplication and before any dialog exists. That means the function needs a declaration in the dialogs header, and the call has to stay ahead of the first dialog.

On message boxes, QMessageBox works out its own width from the text, and setting a minimum width on the box is not reliably honoured because the box resizes itself. A spacer inside its layout is honoured. If the layout is a QGridLayout, I add a QSpacerItem in a new row after the last one, spanning every column. It has zero height, expands vertically and uses the Minimum policy horizontally, so it enforces a lower bound on width without adding height. The qobject_cast keeps this harmless if a style or Qt version uses some other layout.

I cannot know the caption font, because the window manager draws it. The application font made bold is a reasonable guess. I add a fixed 140 pixels for the caption's buttons and frame margins. That is a heuristic: a very wide theme font could still clip, and short titles gain nothing because the text already sets the width.

Testing real dialogs is awkward, but a few things can be pinned down. After the settings redirection, QSettings for both formats should not resolve under the home folder. A message box with a long title and a short text should end up at least as wide as the computed title width. Both file questions should return empty when cancelled. The existing window test still needs to build with the extended AnswerDialogs.